When Quaverlink.ini has problems that the settings reader only warns about, the receiver reports each warning as a failure. That looks as alarming as a real breakdown, such as a file that cannot be written, even though the station keeps running on its settings. Settings warnings should still be logged and shown, but at a lower severity than failures.

Today, reportFailure builds the line with failureLine, writes it with writeFailureLine, and always emits reported with Severity::Failure. In start(), every entry of settings.file.warnings() goes through that same path, so an odd or ignored key in Quaverlink.ini reaches listeners at the same level as a real failure. The cause is the fixed severity inside reportFailure, not anything about how the warnings are gathered.

I'll give reportFailure a severity parameter that defaults to Severity::Failure in the header. Existing callers then keep their behaviour without any edits, and only the settings-warning loop passes Severity::Notice. A separate reportNotice method would duplicate the same line-building and writing, and I want the text and the failure-line output for warnings to stay the same. Only the emitted severity changes. Whatever consumes reported may treat Notice differently, and that needs a look. While I'm in applyItem I'll also tidy the comment about file failures and bursts into one paragraph, without changing its meaning. A test should load a settings file that produces warnings and check that reported carries Severity::Notice with an unchanged line. A second check should confirm that a genuine failure, such as one caught by runEvent, still arrives as Severity::Failure.